A charge slip's "Issued by" shows only whoever posted the slip's first line. When a slip number is kept over two sittings by different pharmacists, its paper credits the wrong person or leaves one out. It should name everyone who posted the lines that paper actually prints, each once.

Today slipIssuedBy takes only the patient and slip number. It picks the top 1 UserID from tbInvStockCard, ordered by StockCardID, for that IdNum and RefNum with no CreditMemoNum. That is the first poster, whichever lines the paper prints. A reprint of a slip dispensed twice therefore names only the first pharmacist. A line the paper leaves off, such as one whose item is no longer known, could still supply the name. The issuer has to come from the paper's own rows. So I'll read the print job's rows from tbPharmaChargePrint by UserID (left 10) and RefNum, ordered by PrintID. Then I'll match them against the slip's stock-card lines, latest first. That matching belongs in a separate helper, issuersOfPrintedRows, so it can be tested on its own. core::issuedByText then joins the issuers once each, for example "PH001 / PH003".

This adds a printUser parameter, so every caller must pass its print user. The outpatient paths pass printUser and frmCommEntry passes gHostID. Tests should pin three things: a two-sitting reprint names both pharmacists; a left-off line's poster is never named; and the result is "" when nothing of the patient's prints.